The text reader's line-length cap is not enforced consistently. A line longer than the cap can be accepted when its end arrives together with the newline, and a line of exactly the cap may be judged by whether its newline is counted. The existing test only checks that an oversized document fails somehow, not why or where. I want a line of exactly the cap, newline excluded, to load whole, and any longer line to fail on the spot with a "line N is too long" reason naming the right line. Tests should pin both sides of the boundary.

Today QFArchive::ReadLine appends each chunk to the line and checks for a trailing newline first. If the line is complete it breaks out of the loop before the length test ever runs. The `line->size() > kMaxLineLength` check therefore fires only on chunks that do not yet end the line. A line whose overflow lands in its final chunk, the one carrying the '\n', is returned whole however far it runs past the cap. Whether the check catches a long line thus depends on where the chunk boundaries fall, which is not a rule anyone can rely on.

The fix I want is to work out `complete` first and run the length test on every chunk, subtracting one for the newline when it is present. Only then do I break if the line is complete. That makes the cap mean "characters before the newline", so a line of exactly kMaxLineLength characters plus '\n' passes and one character more fails. The other option the code suggests is to keep the early break and add a second check after the loop. That would duplicate the failure path, and it would still leave it unclear whether the newline counts, so I prefer a single check with the newline explicitly excluded. The CR/LF trimming after the loop stays as it is. A "\r\n" line therefore still counts the '\r' against the cap, which I should keep in mind when choosing test data; the test uses plain '\n'.

While I am in ReadLine, the `!any` branch reports "unexpected end of file" even when nothing could be read because the stream is not in text mode. Checking `m_stream->GetType()` against QFFileStream::kText and saying "the file is not open as text" gives a clearer reason.

In the XML tests, the old "line over the cap" case put cap+10 'x' characters after kHead with no closing tag. It sat in the generic BadDocumentsFail loop, which only asserts `failed` and a null object. That document could fail for several reasons, including running out of input, so it never proved the cap itself works. I take it out of the loop and add a dedicated pair of cases. The at-cap document holds a string var whose value line is a quote, kMaxLineLength−2 's' characters and a quote, so it is exactly the cap. Loading it with QFSerializeValue must give a value of cap−2 characters and leave the archive not failed after EndDocument. The over-cap document puts "<obj " in front of that same line and loads through QFSerializePointer. It must give a null root, Failed() true, and a FailReason containing "line 3 is too long". That the long line is line 3 assumes kHead is two lines, which is probably right but worth confirming.

I build both cases in one loop over `over` so they share the file writing, stream opening and BeginDocument/EndDocument steps. This keeps the only differences between them the content, the load call and the expectation. Opening the stream as QFFileStream::kText matters here, since a binary-mode stream would now fail with the text-mode reason instead.

I am also renaming ValueLinesAreReadAsThePartsSay to ValueLinesConvertLikeTheirFormats, since the old name does not say what is tested. A few long calls are rewrapped to fit the line width, with no change in behaviour.